The end-of-run summary can say "Done." when it isn't true. A table that lost unreadable rows, or whose source ended short, still counts as complete. A cancelled run or a run that never started gets no honest message. Rows written with a best-fit spelling under --unmappable replace go unmentioned. Table names appear raw. Some wording no longer matches what happens: failed tables, and tables not run when the SQL Preview closes, are now left as they were. I want the summary to say "Done." only when every table is fully copied, and to name everything else plainly.

Today RunSummaryText works out completeness on its own. The run counts as complete when the preview was not abandoned, the number of Written tables equals the number listed, no rows were refused, and the other failures (statementsFailed minus rowsRefused) are not positive. That test never looks at rowsUnreadable. It also never compares rowsRead with rowsInSource, and it knows nothing about cancellation or a run that failed before it began. So a table that silently came up short still gets a plain "Done.". RunStatistics now has a complete() that checks each table's own TableOutcome::complete() along with the start failure, the cancelled flag, the preview flag and the failed statements. I will use that instead of keeping a second, weaker rule here, so the text and the JSON summary agree on what "complete" means.

A start failure comes first. If startFailure is set, nothing was written or created, so the text should simply be that reason, with no header and no per-table lines built on empty statistics. Cancellation gets its own header, "Cancelled: not everything was copied." A run that was merely incomplete keeps "Done, but not everything was copied.". For the cancelled case I will list the new Cancelled result together with NotReached under "Tables left as they were: ". The table writer now rolls back per table, so "not reached" would undersell what happened. When the run was not cancelled, the old "Tables not reached: " line stays.

Several wordings have to follow the new transaction behaviour. A Failed table may now be one that broke part way (disk full, file gone) and was rolled back, not just one whose DROP or CREATE failed. "could not be created" therefore becomes "could not be written (each is as it was)". The message for a closed preview also claimed that whatever ran stays in the folder. In fact only tables it completed stay, and the others are untouched, so that sentence changes too.

Two new counts appear. Unreadable rows get a line of their own, like refused rows. Respelled rows are not a failure: the user asked for replacement, so a run that is otherwise complete still says "Done." and adds the best-fit line after a CRLF, matching the line endings used elsewhere in this text. In an incomplete run the same line joins the others, so one lambda builds it for both cases. I also want a clear sentence when every listed table was kept at the overwrite question. Otherwise the user sees only "Tables skipped:" and may think something broke. That sentence appears only when nothing was written, at least one table was listed, and the Declined count equals the listed count. It sits alongside the skipped list and does not replace it.

Table names in tablesWith go through ShownName from the common helpers, as the rename note and the overwrite prompt now do. It probably makes odd names display consistently, and the summary should show a name the same way the prompt did. I still need to check that ShownName handles empty names.

Tests should pin down these cases: a start failure returns exactly its text; a clean run with respelled rows gives "Done." plus the best-fit line; unreadable rows alone, or rowsRead below rowsInSource, prevent "Done."; a cancelled run gets the cancelled header and lists Cancelled and NotReached tables under "left as they were"; an all-declined run gets the kept-at-the-question line; and listed names come out as ShownName renders them.